The filter's per-sample process() reads and writes its four stage memories through the object on every sample. Render loops that push a whole block through one filter therefore make a memory round trip per stage per sample, because the compiler cannot keep the state in registers across calls. We want a way for a block loop to run many samples with the state held locally and write it back once at the end. The per-sample output must stay exactly the same, including stage limiting, the mode selection and recovery from non-finite values.

Right now process() computes effectiveCutoff() and then updates mBuf[0] through mBuf[3] in place. Each memory goes through limitStage as soon as it is computed, so the next stage sees the limited value. The output is then picked by mMode: b1 for low-pass, input minus b3 for high-pass, b0 minus b3 for band-pass, zero otherwise. If mBuf[3] is not finite, all four memories are reset to zero. Because all of this works on member state through this, a caller looping over a buffer keeps reading and storing mBuf, and the optimiser probably cannot hoist it, since it cannot rule out aliasing with the input or output buffers.

Caching the array inside a loop by hand would spread the filter's logic across every renderer. Instead I'll move the math into a static function that works on a small value type holding the four memories, plus explicit cutoff, feedback and mode arguments. Then there is a single copy of the algorithm. process() becomes a thin wrapper: it takes the memories out, calls the static routine with effectiveCutoff(), mFeedbackAmount and mMode, and stores them back. A block loop can do the take-out and store-back once around the whole block and pass cutoff and feedback in as loop constants. Making the routine static, rather than a member that reads mFeedbackAmount, keeps it free of hidden member reads, which is the whole point.

The ordering has to stay the same: b0 is written first, and b1 then uses the new b0. The non-finite reset now tests m.b3 and zeroes the local copy, so it persists only once the caller writes the memories back. A block caller that forgets that loses the reset. Also, cutoff or feedback passed in as constants go stale if parameters change in the middle of a block, so callers have to read them again whenever they recompute. Next I need to look at the render loops that probably call process() per sample and switch them over.

Tests should check that process() and a manual take-out, processWith, store-back sequence give bit-identical outputs and final memories over a sequence of inputs for every mode. They should also check that a NaN or infinite input clears the memories so the next finite input gives finite output, and that the stage limiting still applies at high resonance.